Property lookup while reading form data runs once per property of every object, and `TFormProperties::Find` is inlined with its whole look-ahead scan and table fallback. This bloats each call site even though the usual case is that the next property in the stream matches the next entry in the class's learned order. I want the common path small and fast, with lookup results unchanged.

Today `Find` scans up to `kLookAhead` entries of the entry's `Order` starting at `cursor.next_`, comparing names case-insensitively. On a miss it queries the class `Table`, and if the property exists and `order.size() < kMaxOrder`, it inserts it at the cursor and advances. All of this sits in an inline function, so every caller pays for the loop, the `std::min`, the hash lookup and the vector insert in code size. Yet when a form is written in a stable order, nearly every call matches at `order[cursor.next_]`.

I'll keep only that one check inline: if `cursor.next_` is in bounds and the name matches, return it and bump the cursor. Everything else goes to a private out-of-line `FindFurther(TCursor&, std::string_view)`, which keeps the existing behaviour. That means the look-ahead from `cursor.next_`, the table fallback and the bounded insertion, along with the comment about orders only growing. It can simply start at `cursor.next_` again. Re-checking one slot is cheaper than changing the scan. The bounds check inline is still required because the order may be empty or the cursor may sit at the end.

Tests should confirm several things:
- An in-order sequence matches.
- A skipped property is found through the look-ahead.
- An unknown name returns nullptr and leaves the order unchanged.
- A new property is inserted at the cursor.
- The order stops growing at `kMaxOrder`.
- Lookup ignores case.